A password given to the hosts file importer should stay in memory only until it is used. Today, wiping it clears only the visible text. A short password that was moved still leaves its characters behind in the old string's inline buffer, and so do spare bytes past the text. Wiping should leave no byte of the password anywhere.

Right now WipeSecret calls explicit_bzero over data() for size() bytes and then clears the string. That covers the text but not the rest of the capacity. A short password sits in the small-string buffer inside the std::string object itself. Moving such a string copies those bytes out and empties the source, but the source's buffer keeps them. Its size is then zero, so the wipe touches nothing. My fix is to resize the string up to its capacity before zeroing, so the whole buffer gets overwritten, and then clear it. I prefer that to tracking moves by hand at each call site. The function's header comment needs updating to match. Every place that moves a password out should also wipe the moved-from string: SetPassword's parameter, the job after it is handed to the worker, the worker constructor's argument, and the ctl Import's local.

The test should cover a short password and a long one, e.g. 40 characters, which goes on the heap. For each, move it into a new string, then wipe both the moved-from and the moved-to string. Each must end up empty, and no character of the password may appear anywhere in data() up to capacity().